Control names such as "ComboBoxProgram", "ButtonConnect" and "StatusBar1" are spelled out as raw string literals in many places: the model that fills controls, the Qt code that names and binds widgets, and the tests that check the window against the declared controls. A typo in any one copy silently breaks the link between model and widget. Each name should have one shared definition that every user refers to, so the compiler catches a misspelling. The tests should use those same definitions.

Right now the comm bar model indexes its UI map with literals like ui["ComboBoxUpsType"] and s_.ui.Find("StatusBar1"). The Qt builders call setObjectName(QStringLiteral("ButtonConnect")) and binder.Bind("ButtonConnect", …) with their own copies, and MainWindow does the same for "MainForm", "TreeView1" and "PageControl1". The test MismatchedDeclarationsAreReported repeats "ComboBoxProgram" and "ButtonConnect" both in its ControlDecl table and in the message checks. Nothing ties these spellings together. I'm moving them into per-area headers under model/controls (comm_bar.h, main_form.h, program_page.h) as ctl:: constants of type const char*. Plain char pointers keep working with the ui map, the binder calls and std::string::find. Qt object names get QString::fromLatin1 of the constant, since a QStringLiteral can't be built from a variable.

In this test file I include the comm_bar and program_page headers, because ButtonConnect and ComboBoxProgram probably live there, and I switch the kWrong table and the two EXPECT_NE checks to ctl::ComboBoxProgram and ctl::ButtonConnect. ControlDecl is built in a static constexpr array, so the constants have to be usable in constant expressions. I'll check the headers declare them constexpr. The test's intent stays the same: three failures, with the first message naming ComboBoxProgram and the third naming ButtonConnect. I'm also putting the Qt includes back in alphabetical order.